Over a wide-area link to the central PostgreSQL server, every statement costs a full round trip, so multi-statement work such as a quote or a three-leg save waits once per statement. Callers that know their next statements should be able to have those waits overlap. Results and failures must stay exactly as if each statement ran alone, and the number of server waits should be countable for benchmarks.

DBConnection already wraps every provider call in a lock on m_mutex, as in ExecuteScript and ProviderName. The provider interface has no way to receive statements ahead of time. It also has no way to report how many times it waited on the server. I am giving IFDbProvider three virtual methods with defaults that do nothing: Prefetch, DropKept and RoundTrips. That way SQLite needs no work and RoundTrips reports 0 there. DBConnection forwards each of them under the same mutex. SendAhead also checks that the provider is open, and it is protected so that only the session decides when sending ahead is allowed. DBSession::Prefetch checks that the calling thread owns the session and that the unit is either non-transactional or in a transaction. End calls DropKept so that nothing read ahead outlives the unit.

The test has to check several things. A duplicate insert sent ahead still fails on its own. A write that was not sent ahead makes any read sent ahead stale, so the read runs again. Kept results do not survive the end of a unit. A failure inside a transaction rolls the whole unit back. On PostgreSQL, four statements sent ahead should cost one round trip.